Sharing over MQTT needs libmosquitto, and today the program is tied to it directly. On a machine without that library the program cannot run at all, even for people who never share over MQTT or who share over HTTP. The program should run without libmosquitto. Only MQTT sharing should be affected when it is missing: the user should see a clear refusal saying the library is missing. The queue should then wait for the user instead of retrying a broker it can never reach.

The session code in this file calls libmosquitto by name everywhere. That covers connecting with mosquitto_connect_bind_v5 and turning mosquitto_loop in the worker thread, saying goodbye with mosquitto_disconnect, freeing with mosquitto_destroy and mosquitto_property_free_all, and building error text with mosquitto_reason_string and mosquitto_strerror. It also covers dropping to 3.1.1 with mosquitto_int_option, reading the PUBACK reason with mosquitto_property_read_string, and calling mosquitto_lib_init once inside initLibrary. All of these are direct links to the shared library. Because of them, the whole program depends on libmosquitto being present, even though only MQTT sharing uses it.

The fix is to load the library at run time and reach every function through a single accessor, Mosquitto(), from a new share/mosquittolibrary.h. I keep the function names on that accessor the same as the library's, so each call site only gains a "Mosquitto()." prefix. The logic around the calls does not change: the reconnect loop, the 3.1.1 fallback and the failure mapping stay as they are. The constants MOSQ_ERR_SUCCESS, MOSQ_ERR_CONN_LOST, MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION and the protocol-version values come from headers at compile time and need no loading, so they stay as they are. The other design I could take is a wrapper class with its own methods for each operation. That would mean renaming every call and would hide how closely the code follows the library's API, so I prefer keeping the library's names on a table of resolved functions.

The ordering matters most. initLibrary calls mosquitto_lib_init, and it is currently run from the MqttTransport constructor, before anything knows whether the library exists. In the transport it moves into connectToBroker, after a call to MosquittoLibrary::load(), which returns a message naming what is missing, or an empty string when the library loaded. When that message is not empty, the transport fails with MqttRefused rather than MqttRetry. A refusal makes the queue wait for the user. A retry would keep failing forever, because no setting can bring the library back. The topic check with mosquitto_pub_topic_check and the creation of the client in the transport also go through the accessor.

For edge cases I check that nothing in this file can run before a successful load. A MqttSession is made only after load and initLibrary in connectToBroker. So the destructor's call to mosquitto_destroy, and its call to mosquitto_property_free_all, which runs even when client is null, reach a loaded library. The worker's run, onConnect and onPublish all run on a client that only exists after load. MqttReasonOf and failureOf are probably only reached from session paths, but I want to confirm that no caller reaches them on a path that skips the load. The post routine that waits for live threads at quit still only matters once threads exist. The errno captured after connect and loop is read right after each call through the accessor, so that does not change.

Other parts of the project have to follow. Every other file that uses libmosquitto, including the transport, needs the new header. The build must stop linking libmosquitto directly and find it at run time instead. Whatever builds the MosquittoLibrary table must resolve every function used here, including the property and callback functions the transport uses.

A test should pin down that when the library cannot be loaded, sending over MQTT produces a refusal with the missing-library message, not a retryable failure, and that the transport can still be constructed in that case. With the library present, the existing session behaviour should still hold: connecting, the fallback to 3.1.1, and the failure and PUBACK reason texts.